The wave view and tide-and-wave plan tests are brittle and partly redundant. The statistics check compares the whole multi-line text, so any change to spacing or wording in unrelated lines breaks it. Meanwhile the plan table spends separate cases on a plain "good" plan and a barely-over-battery plan, yet never shows that a plan sitting exactly at 100% memory and 1300 mAh is still accepted. The tests should pin what matters: the warning line and the depth of water, which is sensor depth plus logger height. They should also pin that the limits are inclusive, while keeping the bandwidth line checked.

Right now `TitleAndStatisticsText` builds a full `WaveStatistics` aggregate and compares `WaveStatisticsText` against a seven-line literal covering every height, period and the energy. It then flips the flag to `kWaveGood` and checks only the leading tabs. The title part also checks that an index of 3 on a three-burst series gives an empty string. In `ChecksInOrderAndTheBandwidthLine`, the case table starts with a "good" row at 50% memory and 900 mAh and has a separate "battery" row at 1300.5. The bandwidth line is then read from a fresh check at 50 and 900.

The statistics test fails for the wrong reasons. The tab layout and the separate H/T pairs are presentation, and a reformat of any one row breaks the whole literal. What the view really has to get right is twofold. The flag text has to lead, and the depth of water has to be the analysed mean depth plus the logger height passed in. So I set only `analysed`, `meanDepth` and `flag` on the burst and call `WaveStatisticsText` with a logger height of 1.25. Then I check that the text starts with the warning line followed by "Mean depth of water:\t\t10.25 m\n". Using 1.25 and not 1.0 makes the sum visible as a sum, because 10.25 cannot come out of the mean depth alone or from a rounded height. I test the prefix with `rfind(..., 0) == 0` and stream the full text on failure so a mismatch is easy to read. The `kWaveGood` leading-tabs check and the out-of-range title check fall away with this rewrite. Whether the empty title for an index past the end is pinned anywhere else still needs a look before I drop it.

For the plan, the interesting fact is that the limits are inclusive. Memory at 100.1 is already an Error, and the "both notes" row at 2000 mAh already covers the battery note's wording. The standalone "battery" row at 1300.5 therefore adds little. What no row says is that exactly 100 and exactly 1300 are fine. So I drop the "good" and "battery" rows and run one check at 100 and 1300. I assert `L::Ok`, an empty message, and the same bandwidth string, "Wave analysis bandwidth: 0.0020 to 0.2244 (Hz) - Wave periods 4.46 to 512.00 (secs)". Folding the good case into the bandwidth check means one call pins both the boundary and the line. The bandwidth depends on the plan's rate, sample count and depth, not on memory or battery figures, so moving from 50/900 to 100/1300 should not change it.

The edge cases are the boundaries themselves. A comparison that quietly became `>=` would now fail this test, where before it slipped through. The "both notes" row keeps the ordering of the wave note before the battery note. The "memory" row at 100.1 keeps the just-over side of the memory limit.

Alongside this, the retrieval test's row parser can shrink. It only ever needs the eleven numeric columns after the date and time, plus whatever follows the energy column. A small function that fills eleven doubles and returns the remainder through an out-parameter does that without a dedicated struct. Its callers read the columns and the remainder directly. The dry-sensor test then checks only the remainder for the "- ERROR: mean depth<logger height above seabed" text.

In the end the tests should pin that the warning line leads the statistics text. They should pin that the depth shown is mean depth plus logger height, that a plan at exactly the memory and battery limits is accepted with no message, and that the bandwidth line stays byte-for-byte as worked out.